SKILL.md is read in two places that each repeat the same file-reading call. The discovery reader with facts bypasses the shared SKILL.md reader, so the rule about refusing named pipes and oversized files is written twice and could drift. Every SKILL.md read should go through one shared reader, including callers that already hold the path as text.

Today `read_skill_text` takes an `fs::path`, turns it into text with `platform::path_text`, and calls `platform::read_regular_file` with `platform::kMaxReadBytes`. The comment explaining why (a pipe is refused without waiting, a huge file is not read) lives only there. `read_skill_with_facts` needs the same behaviour but calls `skill_text(platform::read_regular_file(path, kMaxReadBytes))` itself, on a `path` it already holds as text (probably a `std::string` from `path_text`). It cannot call the existing reader without converting back to `fs::path`, and that would only be converted to text again.

I will add a `std::string` overload of `read_skill_text` that holds the real read and the comment. The `fs::path` overload becomes a thin forwarder through `path_text`, and `read_skill_with_facts` calls the text overload on `path`. Both overloads go in the header so outside callers can use either. A string literal argument could be ambiguous between the two overloads. I should check the current callers pass real `fs::path` or `std::string` values. Behaviour should stay the same. A test should confirm that both entry points reject a named pipe and a file over `kMaxReadBytes`, and return the same text and modified time for a normal SKILL.md.